When the desktop has no notification area, the tray icon still behaves as if it were docked. Under an offscreen or bare platform it counts as added and visible though nothing shows it. Worse, "shrink to tray" hides the main window with no icon to bring it back, and a window already hidden stays lost when the panel ends. The component should dock only where an XEmbed tray or a StatusNotifierItem host can take the icon. It should say whether such an area exists and report when the StatusNotifierItem watcher leaves the bus, so the main window can stay reachable.

Today TRxTrayIcon::ShowIcon only checks that an image is set before handing the icon to QSystemTrayIcon. It never asks whether anything can display it, so Added() reads true on a platform with no tray. The sniWatcher_ listens only for registration of the StatusNotifierWatcher service, and only re-shows when active_ and added_ are both set. If the panel goes away, nobody hears about it. The form cannot tell a real tray from none, so it hides itself into nothing. I plan a public NotificationAreaPresent(). It is true if a watcher is on the bus (checked once at construction and kept current by also watching for unregistration) or if QSystemTrayIcon::isSystemTrayAvailable(). ShowIcon will also consult a private CanDock(). On xcb that is always true, because Qt docks into whatever XEmbed tray appears later. Elsewhere it needs a host Qt can use. Without one, showing only produces a warning. When the watcher leaves, an OnAreaLost event fires, so the form can restore a hidden window at once. The XEmbed case ends silently, and the form will probably have to poll the area.

Tests cannot rely on the real environment, so I want a SetAreaProbe hook that overrides both checks; an empty probe restores them. That changes the existing tests. IconIsShownOnlyWithAnImageAndWhileActive and the test where a watcher appears run offscreen, where CanDock would now refuse. They need a probe returning true to keep testing what they meant to test.

New tests should pin down two things. Offscreen without a probe, setting an image leaves the icon neither added nor visible, and the area is reported absent. On a private bus (skipped if dbus-daemon is missing), a registered watcher makes the area present. Unregistering it fires OnAreaLost exactly once and the area then reads absent. The wait for that signal needs a generous timeout.